The throughput benchmark's URL loop copies each URL string on every iteration, which some compilers flag as a range-loop copy warning and which breaks warning-as-error builds. The benchmark should compile cleanly without the needless copies, and its behaviour must not change.

In run_throughput, for each path and connection count, the loop walks a braced initializer list of two URLs: one for our server on port and one for nginx on nginx.port(). The loop variable is declared as const std::string by value, so each element of the initializer_list is copied into url before it is passed to run_ab. That copy has no purpose, since url is only read. Compilers with range-loop copy diagnostics probably complain about it.

The fix is to bind the variable as const std::string &. The initializer_list's backing array lives for the whole loop, so the reference stays valid on every iteration. The other option, writing out the two run_ab calls separately, would duplicate the row-building code for no gain. Nothing else needs to change. No test is needed beyond the benchmark building without warnings and producing the same table rows.